The settings and file-kind tests are wordier than they need to be. The test of the settings change signal checks the spy's count, each recorded key one index at a time, and also reads a value back. The fifo setup spells out two kind names where a shorter test would do. I want these tests trimmed so failures are easier to read, with the same cases still covered.

The change-signal test sets `SettingsKeys::todoVisible` and removes `SettingsKeys::uiLanguage`. It then checks `spy.count()` is 2, checks each recorded argument by index, and reads `todoVisible` back as false. I'll turn the spy into a `QList<QVariantList>` and compare it with one expected list of two single-key entries. That one comparison pins both the order and the count, and on failure it reports the differing sizes or the first index that differs. I'm dropping the read-back of `todoVisible`. This test is about which signals fire, so that check is probably covered by other tests, but I should confirm before relying on it. The caller-default check for `todo/keepOnTop` stays as it is.

In the file-kind test, the fifo branch tests for "fifo" or "fifolink". `kind.startsWith("fifo")` says the same thing more briefly, but only while no other data row has a kind starting with "fifo". I need to check the row names to confirm that. The test should keep making a fifo for exactly those two kinds, and keep skipping the link cases where symbolic links are unavailable.